The form tests reach into widgets through accessors that each form class exposes only for them: grid(), salesGrid(), linesGrid(), fromEdit(), toCalendar() and similar. These getters widen the forms' interfaces for no product reason. The tests should find a widget by the object name it already carries in the form layout (DBGridEh1, DBGridEh2, fedit, sfd and so on), so the getters can be dropped. The tests should keep checking the same behaviour as before.

In the user-permission form's tests (TuserqxForm), the SumGrid comes from w.grid(). Three test slots use it: the one checking row and column counts and header text, the one unchecking permissions through setData with CheckStateRole, and the one that presses Return across every column and checks that the current row stays at 1. The other form tests follow the same pattern with their own getters. I want these lookups to go through test::child<SumGrid>(w, "DBGridEh1"), a shared helper that finds a child by type and object name. Then the forms no longer need public getters. I am keeping the local grid variable where a slot already has one, but not adding a cache elsewhere for now. Repeating the lookup makes every test read the same way. It also means a mistyped or renamed object name shows up at the exact call that uses it, provided the helper fails loudly when nothing matches. That is worth confirming, since a null result would just crash the test.

In this file the change is mechanical: every w.grid() becomes the named lookup, and the assertions themselves stay the same. The grid in TuserqxForm must really have the object name DBGridEh1 and be the only SumGrid child with that name. Otherwise the lookup is ambiguous, so the form setup needs a look. Once every test file uses the helper, the getters can be removed from the forms. A build then confirms that nothing else still calls them.